The record store still provides a person lookup by cross-reference and an adopted-child lookup, each with its own index. The conversion is moving these lookups into its own tables, so the store versions should go. The generator test calls the store's person lookup and must still check that every family spouse and child and every citation refer to records that exist in the file.

Right now the generator test walks RekordyRodzin and, for each husband, wife and child cross-reference, calls w->dane.ZnajdzOsobe and expects a non-null result. That method comes off _Gedcom together with the m_osoby index and ZnajdzAdoptowanego. Conversion will answer these queries itself, from a person table filled as each person record is converted, whether or not it becomes a person, and from a map of adopted children by family. With the store method gone, this test needs another way to check membership.

The test only asks whether a cross-reference is present, not which record holds it. So I fill a QSet<QString> once from every Odnosnik in RekordyOsob and test membership for Maz, Zona and each child. That uses one pass over the persons, where the alternative was calling the new test-util znajdzOsobe, a linear scan, for every reference. The set keeps the same meaning: present in some person record. The child count and the check that it exceeds a third of the persons stay as they are. The corpus test takes over the helper for its pointer lookups.